GridDynamics is currently pulled in through a bare local include and referred to unqualified. It should instead be reached through the public include path, mdplab/gridworld/, and inside the gridworld namespace, like the neighbouring state and tilescape headers. That way the core and its users build against the shared, namespaced header.

Right now GridWorldCore includes "gridDynamics.hpp" as a sibling file. Its dynamics() accessor and the dynamics_ member use the bare name GridDynamics. The state and tilescape headers already come through mdplab/gridworld/..., but indexedWorld.hpp is also a bare include, so this one is not the only odd one out. It probably depends on the header sitting next to this file. I want GridDynamics to live in the gridworld namespace under the public path. So the include becomes mdplab/gridworld/gridDynamics.hpp, and the type is spelled gridworld::GridDynamics in the accessor's return type and in the member. I could have added a using-declaration instead, but that would hide the namespace in a header that other translation units include, so I qualify the name explicitly.

Every other unqualified use has to follow. That covers the Outcome in GridWorldCore::step, the local reference in sparseModel, and the step signatures of GridCopies and CrawlerCopies. It is worth checking whether this header itself sits inside a namespace where gridworld:: resolves. Behaviour should not change. The existing step and model tests passing, and everything building, is the real check.